SQLite archives are still kept in the first layout, where jobs and their downloads are plain rows and a void flag is simply set in place. The program now reads a second archive version, in which downloads are known by their records and each decision about a job is kept as an event. An existing SQLite archive has to move to that version when it is opened. Nothing must be lost on the way, and if the move fails the file has to stay exactly as it was.

Today MigrateArchive switches the file to the write-ahead log, takes BEGIN IMMEDIATE, reads the stored version and runs the SQL of every entry in SqliteMigrations newer than that version. On any failure it rolls back. Every step is a fixed SQL text, and the newest entry is version 1. The second version cannot be written as one static script, because it turns each job's stored state into events and recomputes what identifies each download. That takes code that reads the old rows and writes the new ones.

I plan to add a version 2 entry whose SQL is null. The loop runs SQL when an entry has it and calls UpgradeSqliteArchive with NewArchiveOrigin() when it does not. Keeping the table means NewestArchiveVersion still comes out right and the ordering stays in one place. The upgrade drops tables and makes them anew. With foreign keys on, a drop would cascade or fail, so I turn them off first. That pragma has no effect inside a transaction, so it has to go before BEGIN. It must be turned back on both after COMMIT and in the catch path, or the connection is left without key checks. In place of the cascade, the upgrade's own reading back checks the keys.

The PostgreSQL side needs the same step, through UpgradePostgresArchive. The sample-job fixture also has to produce the expected second-version text. Tests should open a version 1 file and check the events and records that result. They should make the upgrade fail and check that the file is untouched. They should also confirm foreign keys are on again afterwards.